The station service can only be reached through a local socket (`--listen unix:PATH`), so a client on another machine cannot use the encoder line at all. We want the service to also accept clients across the network, but only over TLS, and only from callers listed in a token file with a role (operator or monitor). The user-facing settings are `--listen tls://HOST:PORT`, `--tls-cert`, `--tls-key` and `--tokens`. They should work on the command line and in the config file, with the usual rule that options win over the file. Bad or incomplete settings should fail at start-up with a clear message.

Today the settings code treats `listen` as local only. `TakeSetting` rejects anything that `IsStationPortName` does not accept, with "must be unix:PATH (a local socket)". It then reads the path through `ReadPortAddress` and pushes the socket path onto `settings.listen`. `ParseServiceArguments` insists that `listen` is non-empty. `ReadSettingsFile` lets a command-line `--listen` replace the file's entries by trimming `listen` back to its size before the file was read. There is nowhere to put a network address, a certificate, a key or a token file, so the settings layer has to grow before the line owner can open a TLS server.

For `listen` I check the value's scheme first. A value starting with `tls://` or `TLS://` (the first six characters) goes through `ParseSchemeAddress` and lands in a new `tls_listen` vector of `NetworkAddress`. That is why the settings header needs the port-address include.

A value the client side would understand as a network port, such as `tcp://`, is caught by `IsNetworkPortName` and gets a pointed message. The message says the network is reached only over TLS with the three files, and that `tcp://` is what clients use for a serial device server. Such a value would otherwise fall through to the generic "must be unix:PATH" error, which would mislead someone who just meant to expose the service. The generic message itself now mentions `tls://HOST:PORT` too.

`tls-cert`, `tls-key` and `tokens` share one branch that picks the target string by key. I mirror the precedence the file already relies on. The command line is parsed first, so when `from_file` is set and the field is already filled, the file's value is ignored. An empty value is an error ("needs a file name"). I considered deferring all validation of these files to the line owner. But the pairing rule belongs with parsing: after the config file is merged, any `tls_listen` entry without all three of `tls_cert`, `tls_key` and `tokens` fails with a message naming all three. Loading the PEM files and the token file is left to the line owner. It probably belongs there anyway, since the tokens are meant to be re-read on SIGHUP.

The override rule needs care. "Listen given" must now be true if either vector was filled on the command line. Otherwise `--listen tls://…` on the command line would still let the file's unix sockets through, and the other way round. `ReadSettingsFile` therefore records `tls_listen`'s size alongside `listen`'s and trims both when the command line gave any listen. The required-listen check becomes "both empty". The usage text gains a synopsis line for the TLS form and short entries for the three new options, including the token line format "NAME ROLE SHA256" and the SIGHUP note.

Tests should pin down several cases:
- Both `tls://` and `TLS://` parse, and a malformed host or port reports the parser's error.
- `tcp://HOST:PORT` as a listen value yields the TLS-only message.
- `tls://` without one of cert, key or tokens fails, while a unix-only setup still needs none of them.
- A command-line `--tls-cert` survives a config file that names another.
- A command-line unix `--listen` drops the file's `tls://` entries, and a command-line `tls://` drops the file's unix ones.
- An empty `tokens =` in the file is rejected.